Reading a stamp list checks every frame against a fixed A4 area of 160 by 215 mm. That is wrong for other sheet sizes such as Letter or A5. There, a frame can be refused when it would fit, or accepted when it will not. The size check should use the area of the sheet actually chosen, and the error message should name that sheet's real width or height.

Right now readStampList rounds each frame's width and height, margin included, up to whole millimetres. It then compares them with the constants kAreaWidthMm and kAreaHeightMm. Those constants are the A4 room, and the message quotes those same A4 numbers. The layout code is moving to a LayoutArea that is worked out per sheet and kept in tenths of a millimetre. The header now builds the old millimetre constants from kA4Area as well. So the reader should take the area as a parameter. I give it a default of kA4Area, so existing callers keep the same behaviour. I could instead look the sheet up inside the reader, but that would tie pure parsing code to the settings. Passing the area in keeps it testable.

The frame sizes w and h stay whole millimetres, rounded up. I multiply them by 10 and compare with area.width and area.height in tenths. Because the frame is rounded up, a frame of 166 mm is refused on Letter's 165.9 mm. Odd areas like that also mean the message can't print a bare integer. I format area.width / 10.0 with formatListingNumber, which needs units.h. Tests should check these points:
- a frame that fits A5 but not A4, and one that fits A4 but not A5, are judged by the area passed in;
- the limit is inclusive;
- the message shows a fractional millimetre value such as 165.9.

Callers that know the chosen sheet probably need to pass its area, and that still needs a look.